The slider that sets the VOX trigger level is still called "gain" in the code, though it sets the threshold the smoothed level has to reach before the rig keys. Reading the tests, setting "gain" to 10 to make keying easy and to 100 to block it looks backwards. On top of that, the test fakes and rigs name their fields in lower case while everything around them uses capitalised names. I want the threshold control named for what it does and the test helpers' members named consistently. Behaviour and the saved settings file must stay exactly as they are.

Right now the keying tests lower the bar by calling `rig.GainTrack.setValue(10)` and put it out of reach again with `setValue(100)`. The comment on `KeyOnce` already talks about "the threshold", and the level-meter test feeds `c.threshold` into the same `GainTrack`, then checks keying against `c.smoothedLevel * 15 / 16 >= c.threshold`. So the control behaves as a threshold in every way but its name. Anyone new would expect a higher gain to key more easily, and here it does the opposite. The startup test reads `form.GainTrack->value()` as 10 by default, and that confirms it is the same form member. I'll rename it to `ThresholdTrack` on the form and on `TVoxRig`. A comment next to the old name would keep the wrong word in every call site.

The second problem is plain inconsistency. The rig's own members are `Vox`, `LED`, `Port` and `Station`, and the form's are `DelayTrack`, `ComPort` and `IniFileName`. But the fakes expose `changes`, `refuse`, `dtr`, `rts`, `connected`, `shown`, `whileOpen`, `kind`, `text` and `now`. `TFormRig` has `form`, `source`, `dir`, `clock` and `dialogs`, and the local `Case` structs in the tests use lower-case fields too. I'll capitalise all of them so a line like `rig.Port.Changes` reads the same way as `rig.Vox.Keyed()`.

One name needs more than a capital. The recording port's `connected` flag sits next to port types that have a `Connected()` method; the real serial port has one. A field called `Connected` could clash with a method of that name, or at least read like a call. So it becomes `IsConnected`. Whether the fake port itself declares `Connected()` still needs a look, but `IsConnected` is clearer either way. `now` in the shown-box record is dereferenced and has `rfind` called on it, so it is probably an optional or a pointer. It becomes `Now` and its type stays as it is. Enum values like `TShownBox::ErrorNotice` and constants like `TRecordingPort::kRefusal` already follow their own convention and stay unchanged.

The saved settings must not move. The fatal-capture test still writes `GAIN=33` under `[SETTINGS]`, and existing INI files use that key. So only the C++ identifier changes; the INI reading and writing keep the `GAIN` key. Renaming the key as well would silently reset every user's threshold to the default.

Beyond this file, the same rename has to reach the form class and wherever it loads, saves and wires the slider. It also has to reach `TVoxRig`, `TRecordingPort`, `TScriptedDialogs` with its shown-box record, `TFormRig`, and the level-meter, startup and real-port tests. Those last three use the fakes through `Changes`, `Shown` and `WhileOpen`. Any UI object name or label that says "gain" should get a check too, so the visible text and the code agree. Searching for each old lower-case name across the test helpers should catch the stragglers, and the compiler will flag every one I miss.

No test should change its expectations, since this is naming only. The existing assertions already pin what matters. The long keyed run must still show 56 `DTR+` and end with `DTR-`, `RTS-`. A single cycle must give exactly `DTR+`, `RTS+`, `DTR-`, `RTS-`. The hang steps per delay position stay 200, 2 and 100. The default threshold value stays 10 and the default delay 50. Once the suites build and pass unchanged, the rename is behaviour-neutral.